The main window's status bar gives the unit-name panel a fixed 450-pixel slot, so at the window's first size that panel runs past the window's edge. The unit name should fit inside the bar at any window size. The bar also needs room for a new panel that shows the current access level.

Right now PanelRect adds up each earlier panel's fixed Width to find the left edge, and the right edge is left plus that panel's Width. Only the last panel is widened, to reach 14 pixels (kRightReserve) before the bar's right edge. A wide panel in the middle, like the unit name, keeps its full Width no matter how narrow the window is, so it can push past the edge. I want a panel to be able to take whatever room the others leave. So I give TVltStatusPanel a Stretch flag and add PanelWidth(index). For a normal panel it returns Width. For a stretching panel it returns the bar width minus kRightReserve minus the sum of the other panels' Widths, but never less than its own Width, so the bar can still overflow when the window is very small. PanelRect then adds up PanelWidth values instead of raw Widths.

I could just reuse the existing "last panel grows" rule, but the unit name is not the last panel. An access-level panel, or whatever sits at the end, comes after it. In setup, the unit name gets a Stretch base of 60, and the access-level panel is owner-drawn. PanelWidth adds up the other panels' Width fields, not their PanelWidth values, which is fine while only one panel stretches. sizeHint probably still needs a look. Tests should check three things. A stretching panel fills the leftover room at wide sizes. It falls back to its own Width when the bar is narrow. The panels after it shift right by the stretched amount.